Query datasets with very many rows are to be read a page at a time, with each page fetched only when it is first shown. A grid showing such a list must not fail when a page cannot be read, for example after the connection drops. The affected cells should just stay empty, and the connection reports its own loss.

Today DataSetModel::data fetches the field and then goes straight to the dataset through m_dataSet->displayTextAt or textAt for the row. Until now every row's values were already in memory, so these calls did not reach the server. With paging, reading a row that is still pending can make the dataset query the server for that page. If that query fails, the exception would leave data() while the view is painting, and Qt does not expect that. I will move the body of the role switch into a private helper, dataOf, which takes the field by reference. data() keeps its checks for a missing field or a negative index, then calls dataOf inside a try that catches std::exception and returns an empty QVariant.

I catch the exception in the model and not in each accessor. One try then covers every role, including the painter callback for BackgroundRole, which may also read row values. Reporting the lost connection is left to the connection.

A test should make a page read throw, then check that data() returns an invalid QVariant and does not raise. It should also check that the display, edit and alignment roles still return the same values for rows that read normally.